In large patches, the audio master calls each module's process routine separately. Many identical modules that share a sort order and routine therefore pay per-module dispatch and fetch costs. One-pole filters should be able to run as one batch over a slice, so that shared costs are paid once. Output must stay identical to running each filter on its own.

Right now ug_filter_1pole picks a processRoutine in InputStateChanged, for example FilterFixed, FilterPitchStreaming or FilterFixedThenSettle. The master calls it through a member-function pointer once per module per slice. ug_base is getting a virtual BatchFormOf that returns a batch routine for a given process routine, or null. The master then groups awake modules of the same class and sort order that run the same routine. I need the filter to answer that query. I compare the routine against the member pointers for FilterFixed and FilterPitchStreaming. For each match I return a static template RunBatch, instantiated on that member pointer, which loops over the modules and calls the routine on each.

FilterFixedThenSettle, and anything else I don't list, returns null, so those modules keep running one by one. That seems sensible: settling changes the routine partway through, so I keep it out of batches. Clocks stay at the slice start, and the master advances them afterwards. Because each batch call is the same routine, the results match per-module runs exactly. A test should check that filters batched together produce the same output as the same filters run alone. It should also check that an event in one module splits the batch.